The picture box unit tests still carry their own form-building and loading setup on top of the bare engine fixture. I want them on the shared units test fixture like the other standard units, so they stop duplicating setup. Today that fixture doesn't register the picture box type, so it can't host them.

UnitsTest::SetUp currently runs the base EngineTest setup. It then calls RegisterStandardUnitType for label, trans label, button, edit box, group box and common dialog. Picture box is not in that list. PicBoxUnitTest derives straight from EngineTest. It builds a TestForm by hand, calls ReadForms and Load, and resolves its unit through a local W constant. I want it to derive from UnitsTest and use LoadForm, AddTypedUnit, Unit, Window and DefaultBlock. For that, the fixture has to know the picture box type. Otherwise DefaultBlock(kTypePicBox) and the operation lookup through FindUnitType probably find nothing.

The simplest fix is to append kTypePicBox to the existing registration loop rather than add special setup to the picbox test alone. That keeps every standard unit registered the same way. The picbox test still uses W, so I need to confirm the support header provides it once the local constant goes. The round-trip and back-picture tests should keep passing unchanged as the check.